The launch card list on the floating launch card panel should handle its own keyboard keys and show hints when the pointer rests over it. These belong with the rest of the link handling, and the unit's header should say so, so maintainers know where that behaviour lives.

The header comment is the map of this unit. It lists what the unit owns: adding a topic's links, the lvLaunchCard list on the floating pnlLaunchCard panel, opening a link with the desktop's program through LaunchLink, the link popups with their Open With lists, and removing, trashing, renaming and inspecting the linked file. It then names the commands and menus. It says nothing about key handling or pointer hints for the list. With that work moving into this unit, a reader looking for where the list reacts to keys or hover would not find it from the summary. So the description needs to mention it.

I am putting the wording beside lvLaunchCard and pnlLaunchCard, "with its keys and pointer hints", and not in the Commands line. Keys and hints are not actions or menus, and they belong to the list itself. That means rewrapping the prose lines that follow, while the command and menu lists stay as they are. A comment has nothing to test. The behaviour it describes still needs checking: the list's keys should act on the selected links, and a hint should appear when the pointer rests on an entry.